The engine applies any patch that opens cleanly. Nothing records who made a patch or what it is for. Patches can now carry a description (game, from-version, to-version) and a publisher signature, but the engine ignores both. I want the engine to report a patch's description before it does anything else. A game directory that holds the publisher key file should accept only patches signed by that key. Any signature a patch carries should be checked against the patch's contents. A refused patch must change nothing, in every mode, listing included.

Right now `Run::execute` opens the patch and maps any open error to a return code through `map_patch_error`. It then goes straight into the mode handling, starting with `Mode::List`. The `Patch` struct now holds `meta` and `signature`, filled in by the patch reader, but `execute` never looks at them. A signed patch and an unsigned patch are treated the same. A game whose publisher wants to restrict which patches apply has no way to say so.

I'll put this in a single private method, `check_trust`, and call it right after the patch opens, before the `List` branch. That way every mode refuses an untrusted patch through one path. On refusal it prints the usual "The patch was not applied; nothing was changed." summary and returns `kRcUntrusted`. Just before that call I print `describe_meta(patch.meta)`, so the user learns what the patch claims to be and then who signed it. `describe_meta` returns an empty string when there is no meta. Rather than guard each call site, I'll make `say` skip empty text.

The key file in the game directory decides the policy. If the file exists, it has to be usable. It must open, be a regular file of at most 4096 bytes, be read completely, and parse as a public key through `parse_public_key`. This system must also be able to check signatures at all. If any of those fails, I refuse the patch and tell the user to repair or remove the file. Falling back to "no policy" would quietly undo the publisher's choice. Once the key is usable, an unsigned patch is refused. So is a patch signed by a different key, and both messages name the expected key by its fingerprint. I need to size the read buffer with care. The buffer should be zero-length when the file is too large, and the size check has to run before any read.

The signature itself is checked whenever the patch carries one, with or without a key file. Without a key file, a signed patch on a system that cannot verify signatures only gets a warning and goes ahead. With a key file, that same case is already refused above. If `check_patch_signature` reports a mismatch, I refuse the patch and say it was changed after signing. On success I say which key signed it, and note when that key is this game's publisher key. An unsigned patch with no key file keeps today's behaviour and prints no trust message at all.

Because the check runs before the `List` branch, listing an untrusted patch now fails too. I should check whether any callers or documentation rely on listing always succeeding. The `kRcUntrusted` return code, the key file name constant and the signature helpers live in other files. Their wiring, and any description of the return code, still needs a look.

Tests should cover each refusal path: a damaged or oversized key file, an unsigned patch, a patch signed by the wrong key, and a signed patch whose bytes were altered. Each one should assert `kRcUntrusted`, the exact message, and an unchanged game directory, and should exercise both apply and list. There should also be positive cases. An unsigned patch with no key file should apply silently. A validly signed patch should report its signer, with and without a matching key file. The meta line should appear before any trust message.